The draw-table editor has no undo. A mistaken edit, delete, import or download of draws cannot be taken back, except by re-entering the data. Changes to the draws should become steps in the document's history, so they can be undone and redone from the context menu and with the usual keys. Bulk removals or replacements should be reported in the main window's status line as well as the editor's. Whenever the window is shown, and after the table is replaced, it should open at the newest draw with the cursor on the empty line below it, ready for the next entry.

The codes form today runs its commands through Guarded, which only catches errors and shows them in the standard error box. Nothing records what a command did to the draws, and the form has no tie to any document history. I'll hold a pointer to the document's TDocUndo, set through SetUndo, and route every draw change through a Change helper. Change takes a step name and the change as a std::function; with no history attached it just runs the change. Wrapping at this level is easier than teaching each menu handler about undo, and a missing history stays harmless. A Report helper turns a message into a Reported signal, so the main window can show the text on its own status line. Making it a signal keeps the form from knowing about the main window.

For positioning, the view now has ShowAppendLine. It lays out so the scroll range matches the current table before jumping to the bottom, lays out again, then clamps the cursor row into the visible rows. ShowNewestDraw will call it from showEvent and after import, download and undo, because each of these replaces the table under the view. Edge cases are an empty table and a window too short for a row, and the clamp covers both. Tests should check that undo restores the table after an import, and that Reported fires on bulk removals. They should also check that the cursor lands one past the last draw.